Bold labels in the pages, such as the "Print a copy" check box of the print question, must be drawn in the bundled Rubik font. Nothing checks this today, least of all after the application restarts itself. On a real display the desktop's own font differs from the bundled one, so a bold label that quietly falls back to the desktop font would go unnoticed. The startup test driver should be able to report which font family such a label actually gets at the first start and after every restart. An X-platform startup test can then require Rubik each time.

The driver already has a few opt-in switches. Some switches add a log line that the startup tests read, and at the start of each pass's event loop it logs what the panel shows. It has no way to say what font the pages draw text in. A font problem after a restart would only show on screen, and only on a display whose desktop font differs from the bundled one. Under the offscreen platform both fonts are probably the same, so the check only means something on X. That is why the test should skip unless QT_QPA_PLATFORM is xcb, and why it is left to the Xvfb run.

I'll add a --bold-font switch. When it is set, a handler on RestartNotifier::applicationStarted goes through the top-level windows and, for each one that is a View, builds a small RMCheckBox from the qrc Resources import with the view's own engine. The label has font.bold set, a 36 pixel size and the print question's text. Using the view's engine matters: that engine, with its imports and its setup, is what the real pages use, and a separate engine could resolve the font differently. I read the label through contentItem's font property and pass it to QFontInfo rather than asking the QFont for its family. QFont only returns the family that was requested, while QFontInfo returns the family the font system actually matched, and the matched family is where a fallback would show. The handler's context is a QObject in main, so it outlives the restarts and fires in every pass.

On edge cases: if no View exists, or the component fails to build, the line says "none" rather than being skipped, so the test's count of lines still catches the failure. The probe object is held in a unique_ptr so it is freed at once. If several views exist, the last one wins. That is probably fine, but I should confirm there is only one. The driver needs view.h, QFontInfo and QQmlComponent, and the driver's build probably has to link the view code, which still needs a look.

The test runs with two restarts and waits for three "bold text font:" lines. It then requires all three to name Rubik, which covers the first start and each restart.